The stop event that the UDP receiver writes to the journal reports how many datagrams were received and answered. It does not report datagrams that the system discarded because the program's receive buffer was full. Under a flood, or while the program is stalled, those losses are invisible. The totals then quietly undercount what peers actually sent. Operators need the stop totals to account for every datagram sent to the program, whether handled or dropped, with the dropped ones reported as their own figure. The test for counters and events should prove this holds under a real overflow.

Today countersAndEvents sends a known number of datagrams and counts the echoes. It then sends SIGTERM and compares UDPRECV_RECEIVED exactly to `sent` and UDPRECV_ANSWERED exactly to `echoes`. That only works while nothing is lost in the kernel. As soon as the socket buffer overflows, RECEIVED falls short of what was sent, and the journal has nowhere to say why. The program has to learn how many datagrams the system dropped, probably through the socket's drop counter, and report that as UDPRECV_DROPPED in the stop entry. That part lives in the receiver, so I still need to look at how it collects the count.

For the test I want a real overflow, not a mocked one. I stop the process with SIGSTOP so it reads nothing. Then I flood it with 4000-byte datagrams from a separate LoopbackPeer. I size the flood from /proc/sys/net/core/rmem_max: twice that value divided by 4000, plus 100, so it exceeds any buffer the program can ask for. After SIGCONT the program drains its backlog. I can't just sleep before SIGTERM, because the counters must be final. So I send numbered "drained N" probes from the client and wait for the echo of the exact probe I sent. Once that comes back, everything queued before it has been handled. I cap this at 100 probes with 200 ms receive waits and assert that it drained.

Every flood packet and probe that sendTo accepts adds to `sent`. The exact totals no longer hold, so the checks become relationships. DROPPED must be greater than zero, which proves the overflow actually happened. RECEIVED plus DROPPED must equal `sent`. ANSWERED must equal RECEIVED minus 2. The earlier test steps deliberately leave two received datagrams unanswered, so I rely on that offset staying at two. If those steps change, this offset changes with them.

One edge case is probes that get dropped too. They still count in `sent`, and the kernel counter should cover them, so the sum stays consistent. Flood sends that the sender itself refuses are not counted, which keeps `sent` honest.